The main window's test file has grown with many small tests, each opening its own scheme files for a single check. The state-file test repeats the setup of the "open a file" test, and the deleted-recent-file test builds three files only to check how the recent list closes up, which the document's own tests should own. I want these folded into the scenarios they continue, with the same behaviour still checked: the restored line mode, scheme and device modes; no message for a vanished recent file; both menu entries hidden; and the dialog opening at the file's folder. Fixture setup should be paid less often.

Right now OpeningAFileShowsItsSchemesCaptionAndComment writes a file with schemes "Б" (one row) and "а" (two rows) and checks the caption, the case-insensitive sort, the first item chosen when no state file exists, two devices and the comment. StateFileKeepsLineModeSchemeAndDeviceModes then writes another file with two schemes, opens it and walks through sensor diagnostics, a disabled device, leaving, and reopening. That second test is really the continuation of the first: it needs an opened, unmodified, most-recent file, which the first test has just produced.

So I fold the state-file walk into the first test and rename it to cover both. To keep the continuation meaningful, the scheme picked on reopening must differ from the default pick. I therefore swap the rows: "Б" gets RowAt(2) and RowAt(3), "а" gets RowAt(1). The default is still "а" because of the case-insensitive order, but it now has one device, so the device count becomes 1. Then I select index 1, which is "Б", switch to LBIMode2Item, set the first object to ModeDisabled, leave the document, and require the state file beside the path. After switching back to LBIMode1Item and reopening, the line mode has to be LineModeSensors, the current scheme "Б", the first device still ModeDisabled and the second ModeReceive. This shows the stored mode wins over the one the line mode would give. I turn the old ASSERT_NE plus EXPECT_EQ on the scheme name into a single ASSERT_TRUE, so both halves read the same way.

The deleted-recent-file test likewise opens three files just to get a populated recent list, then checks the exact order it closes up into. That ordering is a property of the document's recent-file logic and probably belongs in its own test. Here I only need the window's side of it. ReopeningOrLeavingAModifiedDocumentAsksFirst already has files a and b in the recent list and ends with a saved. I continue from there: remove a, click LastFilePopupItem2, and expect LastFiles[1] to be empty, both FLastFileItem2 and LastFilePopupItem2 hidden, DialogFolders to be just dir.path(), and no messages. The test name grows to say the deleted file does not ask.

One thing needs care. I must confirm that at the end of the earlier steps a really sits second in the recent list, or the click opens the wrong entry and the test proves nothing. I also have to clear Messages before the click. The first half of that test answers confirmation questions, so stale entries would break the "no messages" check.

I prefer extending existing scenarios over a shared helper that builds a recent list. A helper would still pay the window fixture's setup for each test, and the point is to pay it less often. The checks keep using the same public pieces: Action lookups, Run, Open and Messages. Nothing in the window code has to change for this.

The test has to pin down a few things. The state file is written on leaving an unmodified, most-recent document. Reopening restores the line mode, the scheme and each device's stored mode. A vanished recent file empties its slot, hides both menu entries, opens the dialog at its folder and gives no message. The same tidying runs through the settings, editor and grid test files, where tests are merged in the same spirit.